Writing output through the atomic file has three rough edges. A target whose name is near the file-system limit cannot be written, because the temporary name adds bytes. Replacing a private 0600 file resets it to 0666 less the umask. Only SIGINT and SIGTERM clean up the temporary file. Separately, every command repeats its own "-" means standard output logic for `-o`. All of these should behave consistently.

Today TemporaryNames builds ".NAME." plus six random letters in the target's folder. That adds 8 bytes to the name, so a NAME near NAME_MAX, or a path near PATH_MAX, makes every open fail. I'll cut NAME short so the temporary name fits under the folder's _PC_NAME_MAX, falling back to NAME_MAX, and the path fits under PATH_MAX less its closing zero. The cut should land on a UTF-8 character start so the messages that name the file stay readable. A room of zero is possible and leaves ".." plus the letters, which still works.

The temporary file is opened with mode 0666, so a replaced file loses its bits. I'll take st_mode & 0777 from the lstat that already checks the target's kind, but only when the target is a regular file. Setuid, setgid and sticky bits deliberately do not carry over to new content. A replaced link gives the usual new-file mode.

Cleanup signals grow to SIGHUP and SIGQUIT, all masked together. SIGPIPE is ignored so checked stdout reports EPIPE instead of the process dying silently.

The header comment needs updating. A new WriteOutputFile gathers the "-" branch that dump, and probably other commands, repeat. Tests should pin modes under umask 022 (including 04755 becoming 0755), the link case, and long names.